When I type rz on the board while the terminal is open, nothing happens. The 'C'-based autostart only fires for a YMODEM-style receiver, and rz never sends a 'C'. Even Ctrl-T s then waits for a request as if the receiver had not yet spoken, though its ZMODEM start-up has already arrived. The terminal should notice a receiver that announces itself this way. When the current send is ZMODEM, or lets the receiver pick the protocol, the transfer should start at once, or on Ctrl-T s, answering that announcement. It should not stall, and plain text must not trigger it.

Today TerminalPass knows two ways a transfer begins. Ctrl-T s calls SendFile with whether TerminalRequestSeen found a recent 'C', and the autostart path calls SendFile with true when TerminalAutostartDue reports a waiting 'C'. Inside SendFile that one bool chooses between TransferFirstRequestTaken and TransferKeepInput. A ZMODEM receiver starts differently: rz sends its ZRINIT rather than a 'C', so neither path sees it. The autostart never fires, and a manual send treats the receiver as silent even though its first request has already gone by.

The terminal-key layer is gaining an announcement watch. TerminalAnnouncementSeen reports a receiver announcement no older than RECENT_REQUEST_MS that no transfer has taken, along with its protocol. Here I replace the bool with a small struct that carries "taken", "announced" and the announced protocol. When an announcement is present, SendFile hands it to TransferAnnouncementTaken. That call can pass the files to the family that sends the announced protocol, so it has to run before PrintSendingLine; otherwise the "Sending" line could name the wrong protocol. The alternative is to treat the announcement as just another taken request and reuse TransferFirstRequestTaken. I reject that: it would leave the YMODEM family answering a ZMODEM receiver. The transfer side also needs FamilyOf to return the ZMODEM operations instead of nothing, and HandOver becomes HandOverTo so it can take a protocol from outside.

The announcement only counts when this run can answer it. That means the run sends that protocol or lets the receiver choose, which I check in TerminalPass with filesToSend. If the run cannot answer, Ctrl-T s still proceeds on the 'C' rule, and the autostart falls back to TerminalAutostartDue. TransferAnnouncementTaken makes the same check and keeps input when the announcement is not ours. The automatic start from an announcement happens only when session.keys.autostart is on. I compute MillisecondsNow once so both checks see the same moment. The key layer clears the announcement at transfer start and end and restarts the watch after a transfer, so a stale ZRINIT cannot trigger a second transfer.

The tests should feed device bytes at 1000 ms and cover several cases. rz's echo followed by ZRINIT is seen as ZMODEM. It is still seen when asked at 2000 ms and no longer at 2001 ms. A transfer that starts and ends in between consumes it. Text containing asterisks is not an announcement. In every case TerminalAutostartDue must stay false, since no 'C' arrived.